A listing can now cover a folder and all its sub-folders. Each line then carries the file's path below the listed folder, written with the system's separator. The listing core's rules for numbering, groups of ten, hidden extensions, the extension filter, folded case and the extension rows are only checked against flat folders. We need to pin down how they behave on a tree. Extensions and the filter must look at the file's own name, never at a dotted folder. Every line must still lead back to its own file. This matters for anyone who lists a whole tree.

Today the listing core tests build their entries with entriesOf, which makes one flat FolderEntries from a list of names. A walk of a tree yields something different. It produces a FolderEntries made of parts, one per run of files in a single folder. Each part refers by index to a shared entries object holding the folder prefixes, such as "sub/" or "sub/deeper/". Every folder's text is stored once, and a plain ASCII name stores no shown text of its own. None of the present tests feed that shape to listing::build or listing::entriesShownAs. So nothing shows that the core joins prefix and name correctly, or that it keeps its per-name logic to the name.

The risk lies in the rules that read the text. Hiding extensions cuts at the last dot. On a path like "v1.2/README", a cut over the whole line would chop ".2/README". The filter and the extension rows could likewise pick up ".2", or ".tar" from "dir.tar/". Folded case could match a capitalised folder. I want tests that say each of these looks only at the own name.

I will write a helper, treeOf, that builds tree entries by hand from relative paths. It mirrors a walk: one prefix entry per distinct folder, which a QMap tracks, with the empty top at index 0. It makes one part per consecutive run in a folder, and gives plain ASCII names no shown text. The alternative of always walking a temporary directory would tie every case to the walk's ordering and to the filesystem. The hand-built form lets me choose the order and the odd names freely. To keep the helper honest, I add one test, treeFromAWalk, that runs fs::walkTree on real files. That test checks the text, the extension rows, that entriesShownAs finds each line's own index, and that each entry's bytes name a file that exists. A helper treeShown swaps "/" for fs::ShownSeparator, so the expectations stay readable on every system.

The table cases cover several behaviours. Numbering runs on across folders, and groups of ten start with 9 and cross a folder boundary. Hidden extensions give "dir.tar/archive.tar" and "x.y/z". In that case the "." row appears and the extension cut is set. When only folders carry dots, no cut happens and no rows appear. The filter ".txt" keeps "x.txt/a.txt" and "b.txt" but not "notes.txt.d/c". A filter met only in the folder name, "sub", keeps nothing. Folded case matches "DIR.TXT/A.TXT" but not the "b.doc" beside it. Hiding, numbering and filtering also work together.

For entriesShownAs I use one fixed tree. There a top-level "a.txt" must map to entry 0 alone and not to "sub/a.txt" or "other/a.txt". With hiding on, "sub/a" must map to both "sub/a.txt" and "sub/a.md", and to the md one alone when filtered. "v1" must match nothing, because the folder's dot is not cut. A bare "notes.txt" without its folder must find nothing. Each case also checks that the built text contains the line exactly when entries are found, so the two functions agree.

Alongside this, the walk now keeps a separate folder list for the top that includes linked folders. Its skipped-folder messages drop the "non si è potuta leggere" clause, and the app gains a command-line listing. These probably all build on the core listing a tree. The tests here stay on the core and on fs::walkTree's files, which is why the test file pulls in the walk's header and QMap.